Personal records are tied to one global state and to the single shipped course. The records header pulls in the fixed-size checkpoint array from the race state, and setup reads that global table itself. Now that the simulator can race a course loaded from its file and chosen by id, and course data arrives as plain vectors, records need to work per race and per course. Each race should own its records, including any file write still in flight, and the course identity should come from whatever checkpoints that course has. Nothing should depend on a process-wide records object.

Today the records module keeps a global personalRecords and, in an anonymous namespace, a global RecordWriter whose thread writes the file after a new best. setupRecords takes only the file and heightmap path and hashes the global checkpoints array, which has checkpointCount entries, into the course identity. offerRaceTime and finishRecords act on those globals. This is why the header includes race_state.h and depends on the fixed array type. With courses now loaded from files, the simulator gains a --course option. Scene helpers take a vector of reached flags and a checkpoint position. The fixed array and the globals no longer fit.

My plan is to make the records state explicit. PersonalRecords gains the writer as a member, and setupRecords, offerRaceTime and finishRecords take a PersonalRecords reference. setupRecords also takes the checkpoints as a vector. courseIdentity changes to take a const vector of vec3. The hash is FNV-1a over the heightmap bytes and the checkpoint coordinates, so it should still give the same value for the same course. That keeps existing records files valid, but I still need to check whether the old code hashed anything about the count. I could have kept a global and given it a "current course" setter, but that keeps the hidden coupling this work is removing.

Moving the writer into the public struct means it must be non-copyable. A copied std::thread handle would not compile anyway, and a moved-from PersonalRecords would be confusing. So I delete copy on RecordWriter, and its destructor joins. Setup still finishes any pending write before it reloads the record, and so does each new record. There is a catch when the struct is destroyed: because the writer is declared after the other members, it is destroyed first. That join happens before the strings go away, and the lambda copies the file name anyway. An empty checkpoint vector simply hashes the heightmap bytes alone, which is acceptable. An unreadable heightmap still gives identity 0.

Every caller has to change: the game's start-up and shutdown, the race code that offers a won time, the simulator, and the tests. They should own a PersonalRecords, probably inside the race, and pass it along. Tests should pin down that courseIdentity over a vector matches the known values for the shipped course. They should also check that a record offered on one PersonalRecords is in the file after finishRecords, and that two independent instances do not interfere.